The win-order tiebreak (WinPositionSum) and the sorted result text built in CalcWinbonusFinal cost more than they should. For every player the win-order list clears, scans and shifts across every one of its positions, even when only a few of them hold an actual entry. This happens early in a tournament and whenever rounds have no entry, and over a large field it adds up. The tiebreak values and the result text must stay exactly as they are now. Only the wasted work over empty positions should go.

Right now WinOrder keeps two parallel arrays of code and opponent score, indexed from 1 to `size`. Reset zeroes all `positions` slots. Place walks every slot up to `size`. It takes the first slot whose code is 0, or it inserts before the first slot that sorts after the new pair, shifting everything from `size` down. WinPositionSum and the text loop in CalcWinbonusFinal also run to `size`. In practice the tail of the list is untouched zeros, so most of this work is useless.

The key point is that a round with no entry yields the pair (0, 0), and that looks just like an untouched slot. So I can track a high-water mark, `used`, beyond which every slot is guaranteed to be (0, 0). Place then only needs to look at slots up to `used + 1`, capped at `size`. The first free slot can never lie past that point, and shifting down from `last` instead of `size` loses nothing. When `used + 1 <= size`, slot `last` is zero anyway. When `used == size`, `last` equals `size`, as before. After a shift `used` becomes `last`. After a fill it becomes the larger of itself and `k`. Reset now only needs to clear slots 1 through `used`, and it must do that before it changes `size` and sets `used` back to 0. This also works when the new `positions` is smaller than the old `used`. The arrays start value-initialized with `used` at 0, so the first Reset has nothing to clear.

I prefer this to shrinking `size` itself, because `size` still bounds how far the list may grow. A separate counter keeps that meaning intact. For the readers, slots past `used` hold code 0. That adds nothing to WinPositionSum, and it adds neither '1' nor '\xBD' to the text. I still need to check the rest of that text loop for any branch that emits something for code 0. If there is one, stopping at `used` would change the output.

Tests should compare tiebreak sums and sorted result text against the current behaviour. They should cover players with missing rounds interleaved with real results, ties in opponent score broken by result code, inserts that shift an entry into the last position when the list is full, and a Reset to a smaller size after a long list.